Opening the data file does not check that the file really is one of our databases. A foreign or wrong file gets handed straight to the engine, which may change it. Before opening, the file's header should be checked, and a file that fails should be refused and left exactly as it was.

Today CurrentConnectionSettings builds a ConnectionSettings from the shared path, connection limit and multi-user flag, and OpenDataConnection passes whatever settings it gets straight to Connection::open before running UpgradeSchema. The settings struct is gaining a checkFile member, which Connection::open runs on the header before opening, so a refused file stays untouched. My job in this file is to make sure every data connection actually carries our check. I'll put the check, CheckDataFileHeader, behind one small accessor. CurrentConnectionSettings fills the field from that accessor. OpenDataConnection overwrites the field on its own copy of the caller's settings, so a caller whose struct leaves checkFile empty still gets the check, and so does any path that doesn't go through CurrentConnectionSettings.

One edge case is a caller that sets a different check on purpose. This path overrides it. For the data file that override is intended. A test should check two things. First, a non-database or foreign-header file makes OpenDataConnection return null with an error, and its bytes are unchanged afterwards. Second, a valid data file still opens and gets its schema upgraded. The callers that build ConnectionSettings with brace lists still need a look to confirm the new trailing member defaults correctly.